The usage example at the top of the game-preparation header shows each request built as a temporary inside the co_await expression. GCC 12 mishandles that form. Anyone copying the example should get code that builds correctly there.

The header's example passes a braced PrepareRequest and a braced JavaRequest directly into co_await on prepare_game_files and prepare_java_runtime. GCC 12 mishandles temporaries inside a co_await expression, so that pattern is a trap. Only the comment changes here. I will rewrite the example to build each request as a named local and move it into the call. I will also spell out the result types, Result<game::PreparedGame> and Result<std::filesystem::path>, so the reader sees what comes back. A short note will say why the locals are there, so nobody folds them back into temporaries.

The Java directory in the example becomes shared / "java" instead of dirs.java_dir. I need to check what the dirs struct from game_dirs still exposes, so the comment matches the real API. Call sites that still use temporaries should probably get the same treatment. A GCC 12 build of one such caller would confirm the fix.